When the program is ended by a signal, such as a logout, `kill`, or Ctrl-C in its terminal, it dies at once. Settings go unsaved, and a running conversion can leave an encoder process or a half-written file behind. The program should instead close as Exit does. A running conversion should be cancelled without a question, and any open dialog should be dismissed first.

Right now nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The shutdown path in closeEvent/RunShutdownSequence never runs, and neither does the conversion's own cancel cleanup. A signal handler can't touch Qt, so I'll put the catching in a small helper, TStopSignals, which exposes a wake fd. In the TForm1 constructor I watch that fd with a QSocketNotifier and call a new public RequestStop on the GUI thread. The helper is forward-declared in the header and owned through a unique_ptr. I also need a stopRequested_ flag.

RequestStop first closes any modal other than the progress window, then re-checks on the next event-loop turn. A modal may be nested, and closing a question answers No. If a conversion is visible, I call a new TProgress::CancelWithoutAsking, which sets cancel-all instead of asking "Are you sure…". ConvertExecute then sees stopRequested_ and closes the window before the beep or result dialog. Otherwise it simply calls close().

For tests: a SIGTERM sent mid-convert should finish quickly with no question and no result shown, and keep only the partial file. The window should be closed and the config written. The program forked for real should exit on each of the three signals with its settings saved.